When two hosts are set up with the same laser id, the fleet view merges them into one row. Their statuses take turns, and a goodbye or last will from either one can mark the laser offline while the other is still running. The operator sees nothing wrong. The fleet should say on the row when two hosts share an id. A host's own restart, including its old will arriving late or the broker's stored status from an earlier start, must not raise that warning. The laser counts as offline only once every live host has gone. Hosts that send no start token should behave as they do now.

Each message for an id from a newer host carries a token for the start it came from. I mean to use it in the fleet state to tell a second running host apart from a restart. Alternation alone cannot do this: after a restart, the old start's will or stored status can still arrive behind the new start's messages, and that looks the same as two hosts taking turns. Only a token that changes with each start separates the two. Where the token is empty, as from an older host, I keep today's handling, so a goodbye still takes the laser offline. I set the token on both the message and its status because both carry one, and the test has to reach whichever the fleet reads.

The row text in the table can call a helper, twoHosts, with the laser, the current time and the stale limit, and add a note when it is true. Presumably a host that has gone quiet past the limit should stop counting as the second one.

The cases are clearest as a table of steps, one second apart, in a short notation. A live status, a stored status, online and goodbye each carry their start's token. The table pins down these cases. A late will from an old start leaves the new one online and unflagged. A stored status from an earlier start is no second host. Three tokens taking turns are flagged. After one of two says goodbye, the flag clears and the laser stays online. Only when both say goodbye does it go offline. Hosts without tokens go offline on a goodbye.